The magic-effect tables spell their world-tag names as bare string literals: "MagLt1", "Percep1", "MagState1", "XCState" for the four families, and "MagExp11" through "MagExp43" for the per-bit expiry keys. Tests and other code spell the same names by hand, and so do other attribute keys such as "Fizzle", "CurSongs", "Inst", "CBS" and "NCBS". A single typo in any of these compiles cleanly and quietly reads or writes the wrong tag. I want every place that uses these tag keys to refer to one shared, compile-checked definition. Names and values must stay exactly as they are.

Today this file builds four bit tables (LIGHT_BITS, PERCEPTION_BITS, STATE_BITS, ENCOUNTER_BITS) and a FAMILIES array of MAGIC_FAMILY_COUNT entries. Each family pairs a world tag name with an event id from 9010 to 9013, its bit table, and that table's size from std::size. Each bit entry pairs a mask with the name of the tag that holds when that bit expires. Every name is an inline literal. The tests that check this behaviour read the same tags through world("MagLt1"), world("MagExp11") and so on. Nothing ties the two spellings together, so a mismatch would show up only as a wrong value at runtime.

I'll pull the keys from a shared rules/TagKeys.h and use tagkey::MagExp11, tagkey::MagLt1 and the rest in place of the literals. Typed enums or a lookup by index might seem cleaner, but that would change the string-keyed TagList interface that setInt and the world lookups depend on. Named constants keep the data layout, the masks, the event ids and the std::size counts exactly the same. MagicBit_S and MagicFamily_S probably hold const char* fields, so the constants need to be usable in these static initializers. In practice that means constexpr const char* or an inline constexpr array, declared in namespace tagkey. Each constant's text must match the literal it replaces exactly, because saved tags and scripts may still look them up by the raw string.

Some details have to carry over untouched. ENCOUNTER_BITS starts at 0x02, not 0x01, and PERCEPTION_BITS stops at 0x10. Those gaps stay as they are. Only the name column changes.

The same header should also cover the keys the spell and song tests use: Fizzle, CurSongs, Inst, CBS and NCBS. The effect, individual-spell and song tests switch to the constants at the same time. That way a mistyped key fails to compile instead of passing against an empty tag. Other source files that still use these literals probably need the same sweep, and I still need to look at which ones. The existing tests already pin down the behaviour: world(tagkey::MagState1) equal to the expected mask, each MagExp key holding now() plus the duration, and the queue at 9010 to 9013. Since these are pure renames, the tests should pass unchanged in what they assert.